In the new-business capture form, the phone number and extension fields in each phone row accept text of any length, though the stored columns are bounded. Typing past the column width should simply stop being taken, so oversized values never reach saving.

Right now each phone row exposes getNumero() and getExtension() as QLineEdits, and the test only drives them through setText, as in setting " 3312345678 " before datosCaptura(). Nothing caps what a user types. The phone column appears to hold 30 characters and the extension 10, so longer input would either be truncated silently or fail at the database. The natural fix is to set a maximum length on each QLineEdit where the row creates them, probably with constants matching the column widths. That rejects input as it is typed, which is better than trimming inside datosCaptura() and surprising the user. I still need to check whether other text fields in the form have the same gap.

The test should type with QTest::keyClicks so the real length limit is exercised. Thirty-one '5's for the number must leave exactly thirty, and "12345678901" in the extension must leave "1234567890". It should run on the first row from filasTelefono(w) before the existing steps that set the type and overwrite the number, so it doesn't disturb them.